When the installer program cannot be started, Windows pops up its own error dialog. That dialog stalls the background thread until someone dismisses it, and our own error reporting for the failed start is delayed or never shows. A failed launch should report straight through our normal error path with no shell dialog.

StartAndWait fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, so it gets a process handle to wait on and read the exit code from. It also sets SEE_MASK_NOASYNC. It passes run.program as lpFile and run.parameters as lpParameters. If ShellExecuteExW fails, for example because the file is missing, has no association or the elevation prompt is refused, the shell shows its own modal message box by default. That box blocks the worker thread that called us. The function already hands failures back through the error string and return value, so the shell's UI is redundant and also blocks.

The fix is to add SEE_MASK_FLAG_NO_UI to the mask. I keep the existing flags as they are, and I leave a short comment explaining why the UI flag is there. The failure branch should still build its message from GetLastError. I still need to check that it does, because that is now the only feedback the user gets. A test, probably a manual one, should launch a program path that does not exist. It should confirm that no shell dialog appears, that the function returns false, and that error is filled in.